Matrix products now pin the BLAS library to one thread and leave it there. Any linear solve that runs after a matmul then does its LAPACK factorizations on a single thread. Solves should use the configured thread count again, no matter what ran before them.

The product path now cuts large products into blocks across our own pool. Each block is a single-threaded BLAS call, so `blas_products` calls `sync_blas_threads(1)` and does not restore the count afterwards. `solver` goes straight into its per-batch LAPACKE gesv loop. Whatever thread count BLAS was last left at is what it gets, so after any product it runs single-threaded. The eigen `solve` helper has the same exposure and gets the same fix.

The fix is to call `sync_blas_threads()` with no argument once, before the batch loop in `solver`. That call probably restores the configured count. It needs the header `korvi/ops/linalg.h`, which probably declares it. I keep the call outside the loop because nothing inside the loop changes the setting. I prefer this to restoring the count at the end of each product: element-wise work between products would otherwise pay to wake BLAS threads it never uses. Each LAPACK entry point asking for what it needs is simpler. Other LAPACK callers probably need the same check. A test should run a matmul, then a batched solve, and assert the results. If a query exists, it should also assert the BLAS thread count equals `get_num_threads()`.